When the bidding service shuts down with bids still pending, it blocks in a nested event loop for up to three seconds so the user's notice can be posted. Shutdown should stay non-blocking. The notice still needs its chance to go out before the log entry is flushed and the application quits.

Today the shutdown handler in main abandons the pending bids and builds a notice listing up to five of them. It then calls notices.waitSent(3000). That call spins QCoreApplication::processEvents until nothing is in flight or the deadline passes. Only after that does it write the "service ended" log line, flush, and quit. Spinning a nested loop inside a slot re-enters the event loop from within the handler, so other slots can run in the middle of shutdown. I want NoticeSender to take a callback through whenSent(ms, done). It fires once in-flight posts reach zero, signalled by allSent, or when the timer runs out at the latest.

In main I move the log, flush and quit into a finish lambda. When there are pending bids I hand finish to whenSent and return. Otherwise I call finish directly. The sender has to clear its stored callback when it fires, so the timeout and allSent together cannot invoke it twice. The test is reworked too. It should wait with QTRY_VERIFY_WITH_TIMEOUT for the callback. It gives a long limit so that a pass shows the posts actually finished rather than the timer running out.